The capture tool replays the game headlessly and reports frame timings, but when a frame is slow there is no way to see where its time goes. Running the whole capture under callgrind buries the interesting frames under startup, GL setup and every other frame. Users want to name a range of frames on the command line, given as `--profile-frames FIRST:LAST`, and get an instruction-level profile of just those frames, one separate profile per frame. That way a spike at a known frame can be studied without noise. Runs that don't ask for profiling must behave and time exactly as they do now.

Right now `main` loops over frames from 1 to `options.frames`. For each one it applies the input script, times `game.drawFrame()` and the swap with `steady_clock`, and pushes the result into `frameMilliseconds`. Shots are read back outside the timed span. `parseOptions` already handles `--shot FRAME:PATH`, and uses `parseFrame` to check the frame number. So a second option taking the same kind of colon-separated frame pair fits the existing parser well.

The cost of a frame can't be attributed from wall-clock numbers. Callgrind can attribute it, but only if the counted region is limited to the frames we care about. I'll include `valgrind/callgrind.h` and use its client-request macros. Around each frame in the range, I call CALLGRIND_START_INSTRUMENTATION and CALLGRIND_ZERO_STATS. After the swap, I call CALLGRIND_DUMP_STATS_AT with a label like "frame N", then CALLGRIND_STOP_INSTRUMENTATION. Zeroing before each frame and dumping after it gives one profile per frame, not one total for the range. The user still has to run with instrumentation off at startup (`--instr-atstart=no`) so setup isn't counted. I considered wrapping only `drawFrame`. I rejected it because the swap is part of what gets timed, so the profile should cover the same span. Script application before the frame and the GL-error polling after it stay outside. Outside valgrind the macros cost a handful of no-op instructions, so timings hardly change. This does add a build dependency on the valgrind headers, which the build setup will need to provide.

For defaults, `profileFirst` starts at 0 and `profileLast` at -1. That makes the range empty, so with no flag nothing is profiled. Parsing rejects a missing colon, either number failing `parseFrame`, and LAST below FIRST. Each case gets one error message that quotes the given value. FIRST equal to LAST is allowed, for a single frame. A range that runs past `--frames` just profiles the frames that actually run. The usage string needs the new option added.

A test should check that the option parses for a good range. It should check that the malformed inputs are rejected: no colon, a non-numeric part, and a reversed range. It should also check that a run without the flag has the same output and stats as before. Under callgrind, a range of K frames should produce K dumps, each labeled with its frame number.